The pair-search scan kernels carry their own CPU-feature enum, name function and detection list, while other code such as the site-count packing path has its own equivalent. The project should use one shared notion of SIMD level everywhere, so feature detection and naming live in one place and can't drift apart.

Right now the pair-search header declares ScanKernel with scan_kernel_name, available_scan_kernels and best_scan_kernel, and defines scan_finite and scan_span inline. The count code probably has a similar CountPath type, since its tests already move to SimdLevel. I'm folding the pair search into the shared SimdLevel from base/simd_level.hpp, with available_simd_levels, best_simd_level and simd_level_name, instead of keeping a per-module enum. I'm also moving the two dispatch switches out of line into the scalar source file. The wide-kernel files include this header, and an inline function in it could get emitted with wide instructions and then be picked by the linker for callers on older CPUs. The header comment should say so.

This test file needs SearchCase::name to use simd_level_name(search.level), and its loop should iterate available_simd_levels. The matching benchmark parse_search and the WideKernels instantiation change too. That suite uses begin/end iterators, so the levels container is probably not a plain vector, which is worth checking. The tests should still compare every available level against scalar, bit for bit, with names like "avx2Pruned" unchanged.